The thread pool's locking rules live only in comments such as "guarded by mutex_", so nothing stops code from touching the task queue without its lock. The compiler should check these rules, as the other queue-owning classes in the project now do.

ThreadPool keeps its pending tasks in queue_, a deque of Task pointers, and protects it with a plain std::mutex. A std::condition_variable wakes idle workers. The only statement of the rule is the trailing comment on queue_, so Clang's thread-safety analysis cannot catch an enqueue or workerLoop path that reaches the queue unlocked. I'm switching mutex_ to platform::Mutex from platform/thread_annotations.h, marking queue_ GUARDED_BY(mutex_), and marking enqueue and workerLoop EXCLUDES(mutex_), since both take the lock themselves. The downloader, OrbitSdk, UnattendedInstall and MessageChannel get the same treatment, so I'm following that pattern rather than inventing another.

std::condition_variable only accepts std::unique_lock<std::mutex>, so wake_ has to become std::condition_variable_any. The .cpp still needs a look: each lock and wait must go through the new mutex type, the wait predicate will read queue_ and must count as holding the lock, and any include that depended on <mutex> may need fixing. stop_ stays atomic and unannotated. The test is a Clang build with -Wthread-safety: it should come out clean, and an unlocked access to queue_ should produce a warning.